When a command-line restore is interrupted, the "Obnova přerušena." message and the non-zero exit code depend on the command-line code's own tracking of stop requests, not on what the restore actually did. These can disagree. The restore result itself should say whether it stopped early, so that the printed summary and the exit status match what really happened.

Today restoreFromCommandLine keeps a local `stopped` flag. The progress callback passed to restore sets it once host.stopRequested() returns true and returns its negation. The summary line and the exit code both read that flag. So the caller decides whether the restore was interrupted, based on whether the callback ever saw a stop request. Whether restore actually aborted is not consulted. If the stop arrives during the last callback call, after the remaining work is effectively done, the command still prints "Obnova přerušena." and returns 1.

I want RestoreReport to carry a stopped indicator that restore sets itself when the callback tells it to stop. The command-line code then only forwards host.stopRequested() from the callback and reads the outcome from the report. This keeps one source of truth, and any other caller of restore gets the same information without its own bookkeeping. The struct and restore's loop need updating, and it is probably worth checking other callers that track interruption the same way. A test should pin down two things: a stop request partway through gives the interrupted message and exit code 1, and an uninterrupted run with no failures returns 0.